A client record search that matches nothing has to report the column names just as a search with results does, including when the number index serves the search. A client that gets an empty result with no columns has no header to show, so it cannot lay out the grid.

Today ReadRows prepares and runs a single built statement and fills out.columns from q.record() when it is still empty. I am moving the search onto the record list's index path. StartPaging now supplies the hints, and the number-index count is settled by the first statement. Each statement is built from the hints through a callback and run by RunSearchStatement, which hands rows to a per-row lambda. In that lambda, `taken` and `more` keep their current meaning. The columns are still read from q.record() once the statement has run. With zero rows the lambda never fires, so the names have to come from the executed query itself and not from any row.

The index-served path is the likely place for this to break. The query object q may end up holding a statement different from the one first built, so I want a test that pins the behaviour down. It should run two searches that match nothing: a plain caller name, "nobody", and a number, "77", which is probably one the number index serves. For each, it should expect no rows, a first column named "ID" and ten columns in all. The caller value goes into the column checks' failure messages so I can tell which path failed.